Plotting a long stored recording with the cumulative plotter is slow. Each sample is pushed through the full live state one at a time, and the column lookups are repeated for every curve. Stored files should plot faster, with the same picture as the live path.

Today CumulativePlotter::step takes a whole SharedState for each sample. It reads LiveValues and the motor outputs, and it classifies the motor state. Then every CurveTrace works out its own column with floor((x - left) / width), twice per segment, although all the curves share the same x positions. To feed a stored file, the caller has to fill a SharedState for each sample. That keeps it from decoding, deriving totals and evaluating the motor in blocks, which the sample stream, the record derivation and the motor evaluation are also gaining. So I am adding a second step overload that takes the ten plotted values in curve order, a running flag and the axes. The SharedState step packs those values and forwards to it, so the live path keeps its behaviour.

Inside the new step I compute the column once per sample with columnAt and remember the previous one in prevColumn_. I pass both to a CurveTrace::add variant that takes them. reset must clear prevColumn_. When not decimating, the column is 0 and the trace ignores it. A test should check that both entry points produce the same drawing, including runs that cross column boundaries.